When a program run through the process manager cannot be started, its receiver only gets "!Exit:<code>". Nothing shows whether the program itself ended with that code or never ran at all, so a caller cannot report the real reason, such as a missing working directory or a file that may not be executed. The receiver should be able to tell the two apart and learn the reason.

Right now a failed start in the worker just turns the errno from child.Start into the exit code. The communicator then sees "!Exit:<code>" exactly as it would for a program that exited with that number. A program could also print a text that looks like "!Exit:" on its own, so parsing texts cannot settle it either. I'll keep the start error on the process record. In Finish, before delivering "!Exit:", I copy it onto the bound communicator together with an ended flag, holding the communicator's lock. This way the receiver can query HasEnded and GetStartError from its handler for that text. Both fields get reset in SetProcessObj when the communicator is bound again, so a reused communicator doesn't show stale state.

The flag is set only from Finish, so printed look-alike texts can't set it. GetStartError is 0 when the program ran. Otherwise it holds the errno (ENOENT, EACCES, ...), which is also the exit code. A test should pin three cases: a bad working directory gives HasEnded and a nonzero start error, a normal nonzero exit gives start error 0, and rebinding clears both. The run tool can probably use this to print the reason on standard error.